With no pre-processor factory installed, a connection falls back to a pass-through that returns every PLAN clause unchanged. Plans then name indexes by whatever the query text says, not by the indexes that really exist. The default should be the real SQL plan pre-processor, so plans are rewritten correctly without any start-up installation step.

Today MakePlanPreProcessor returns the factory's product when one is set, and otherwise a local PassThrough whose ProcessPlan echoes its input. A program that never installs a factory therefore runs with plans left unrewritten. The fix is to make TSqlPlanPreProc, built on the connection's transaction, the fallback, and to drop PassThrough. I could instead require every program to install the factory at start-up, but that is exactly the step that gets missed. I keep the factory hook so tests can inject a fake, as the FakePreProcessor test does, and an empty factory now restores TSqlPlanPreProc rather than the pass-through. The header comments need rewording to match.

The real pre-processor also maps a constraint name to its index name. That belongs on the interface as ConstraintToKey. I give it a default that returns the name unchanged, so fakes and other implementers keep compiling without changes. TSqlPlanPreProc probably needs to override it and still needs a look. A test should confirm that, with no factory installed, the connection gets a working pre-processor that opens and closes on connect and disconnect.